Patching a sequential JPEG scan without restart intervals means walking the entropy data from its start to the band being redrawn. Later it often means reading the whole scan as well, when tables are extended or codes are moved. For text near the end of a large picture, most of that walk repeats reading that a separate survey of the same scan may already have done. The patcher should be able to reuse such a survey for the start position of the band, its DC predictors and the full-scan reads. This avoids decoding the same data twice.

Today the only entry to decoding the band is decodeBand(walkFrom). It works out which long codes to watch through the file-local helper CodesFromLength(scan_, kWatchedLength). Then it either skips MCUs up to bandBegin_ or walks to it while noting MCUs in onTheWay_. Only after that does it set bandPredictors_, size spans_ and decode the band. So the band's start position and predictors can only come from this object's own walk. Nothing outside can hand in a position found elsewhere, and nothing outside can learn which codes the walk watches or whether any table lacks symbols.

I'll split decodeBand. The band-decoding tail moves into a private decodeBandHere(Predictors), which assumes the reader already stands at the band's first MCU. decodeBand keeps its walk and then calls decodeBandHere. A new public decodeBandAt(start, before) sets walkedFrom_ to bandBegin_ and seeks the reader to `start`. The seek is bounded by the stretch of the interval holding bandBegin_, taken from stretches_.begin and stretches_.end, so findStretches must already have run; the patcher's plan calls it first. decodeBandAt leaves onTheWay_ unset, because no walk to the band happened. Probably any code that reads onTheWay_ later must tolerate its absence, or the survey must supply that data itself; I need to check the callers.

The survey has to watch the same codes the walk would. So I'll promote CodesFromLength out of the anonymous namespace as LongCodes(scan), with the length 12 fixed inside it, and drop kWatchedLength from the class. I'll also add LacksSymbols(scan), which uses the same thresholds, fewer than 12 DC or 162 AC symbols, so the survey can tell when a drawing could need new codes at all. I'm not keeping a length parameter, because only one length is ever used, and a shared fixed value keeps the survey and the walk in step. A scan() accessor lets the survey compare against the walk's scan. In the patcher, decodeBand will prefer survey_->rowStart and otherwise fall back to the old interval-start walk.

Edge cases: a band starting at MCU 0 should work the same either way. The predictors passed in must be the ones in effect before bandBegin_, not after it. A survey made with different tables or a different MCU layout must not be trusted, which is probably why McuBlock gains equality. Tests should check that decodeBandAt with a survey's position and predictors yields the same spans and bandPredictors_ as decodeBand. They should also check that LongCodes matches the previous watched codes for tables with and without all symbols, and that a patch with and without a survey produces identical bytes.